When the headless (EGL pbuffer) window cannot get an OpenGL 4.3 compatibility context, the user is told only that no suitable pixel format exists. This is misleading when the driver can still make an older or core-only context. Opening should report which GL version the driver actually offers, so the message can say that 4.3 is needed and what this machine has instead. The error kinds should also stop using Win32 call names. They should describe what failed in words that fit every backend, while the text the user reads stays as it was.

Today openHeadlessWindow sets up a surfaceless EGL display, chooses a config, makes a pbuffer, then asks for a versioned context. Each failure is tagged with an error named after a Win32 call: RegisterClass, ChoosePixelFormat, CreateWindow, SetPixelFormat. ChoosePixelFormat covers two different failures. One is no matching config. The other is a context creation that fails even though the config exists. The second case is usually a driver that only gives an older GL. Lumping them together means the user reads "cannot find a suitable pixel format" when the real problem is the GL version.

The enum in the shared header is being renamed to NoVideo, NoWindow, NoGlFormat, OldGl and CannotMakeCurrent. WindowResult gains a glOffered string. The user-facing text moves into the app, which still writes the old strings with the two blanks after each colon. So here I only need to swap in the new names in the matching places and fill glOffered when the versioned context fails. The one subtle choice is the context creation failure. The display, config and pbuffer are all valid at that point. I can make a second context with no attribute list, make it current on the pbuffer, read GL_VERSION and tear everything down.

I fetch glGetString through eglGetProcAddress rather than linking GL headers here. That keeps the file free of a GL dependency, and 0x1F02 is the GL_VERSION token. The probe must run before the surface is destroyed, since it needs the pbuffer to make the context current. Afterwards it unbinds and destroys its context either way. If the default context also fails, or make-current fails, or glGetString returns null, the probe returns an empty string. I then keep reporting NoGlFormat, because there is nothing honest to say about a version. Only a non-empty string becomes OldGl.

An edge case: the offered version may itself be 4.3 or later but core-only. The app side checks glVersionIsEnough and then asks specifically for the compatibility profile, so passing the raw string through is right and I shouldn't parse it here. The SDL desktop path does the same probing with an unversioned context. Both backends then fill glOffered consistently. Other callers of the old error names, reportWindowError or windowErrorMessage probably need updating too.

Tests should cover a few things. The mapping from each failure point to the new enum value. OldGl carries a non-empty glOffered, and an empty probe yields NoGlFormat. The probe leaves no context current and doesn't leak the surface or display. On the text side, windowErrorText should reproduce the old strings exactly. glTooOldText should name the compatibility profile only when the offered version is already high enough.